When the world in play ends, the player's three configurations in g_pPlayerConfigs are left allocated and survive into the next world. A world whose save or state lacks them quietly inherits the last game's configurations. Any world that ends without DoneWorld (the network game's, or the one in play when the program exits) also leaks them. Ending the current world should free them and leave the slots empty.

CWorld's destructor clears the groups when it is the current world and deletes its non-player mechs and the equipment trade. It deliberately keeps g_pPlayerConfigs on the reasoning that nothing else carries them across a journey. In practice the next location's world either rebuilds them as a first visit's new game or reads them from its state or save. Keeping them only means a save without that record picks up the previous game's configurations, and a world ending outside DoneWorld strands them. So the destructor should delete each of the three configurations and null its slot. It does this only when g_pWorld == this, the same guard the group clearing uses, so a scratch world built alongside the live one leaves the live configurations alone. The comment should state the new rule and note that the garage supplies defaults when no configurations are loaded.

I'll extend the WorldSave test, which already loads save b and checks the restored configuration value. It will make a throwaway CWorld held in a unique_ptr, point g_pWorld at it, destroy it, and restore g_pWorld to the test's world. Then it loads save a, which lacks the configuration record, and expects every slot in g_pPlayerConfigs to be null. That pins down both the freeing and the fact that nothing from the previous game survives.